When a Save is refused part-way, by a level log that cannot be read or by a file size limit or full disk, the save file does not always come back as it was. This is worst when the slot is only partly present because the file ends inside it. An erase of times to beat that is stopped partway can also leave some sudokus with their times erased while the log keeps the old statistics. A refused Save or erase should leave both the save or collection file and the level log exactly as they were, byte for byte.

Today `LevelLogBook::saveGame` records the file's extent. It reads the old game only when `number <= slots.count()` and `slots.read` succeeds, and it remembers that as `hadSlot`. After writing the new game it asks the log to name the slot. If the log refuses, it writes the old record back when `hadSlot` is set and otherwise calls `cutBack(before)`. The gap is a slot that the file's end cuts short. `count()` probably counts only whole records, so `hadSlot` is false. `cutBack` then restores the length, but the bytes of the partial slot that lie inside the old length keep the new game. A slot that `read` rejects takes the same path and loses its bytes the same way.

The fix follows from that. Work from the extent: if the file is regular and longer than the slot's start, take whatever raw bytes of the slot it has with `readRaw`, padded with zeros past the end. If the log refuses, put them back with `writeRaw` and then always `cutBack(before)`, so the length is right whatever the slot held. If the raw read fails, do not write at all. Restoring a decoded `ProgressRecord` would not do, because a record that fails to decode, or one that is only partly there, has no faithful decoded form. Raw bytes are the only way to get the file back byte for byte.

The second refusal is the write itself being cut off by a size limit. That belongs to the record files: a write cut inside its record must put back the bytes it overwrote and trim what it added. Tests for that sit with the records. Here I only need to rely on it. `eraseTimes` needs a look too. It probably clears times record by record, so a refusal at a later record, or a log that will not take the new statistics, has to put back the times already cleared.

For the tests I add a `bytesOf` helper and have `logBytes` use it. I also add a `game(steps, minutes)` builder whose cells, marks and steps all depend on its arguments, so a byte comparison catches any slot that is left half-changed. The save test crosses four save files with four refusals: an old game in slot 3, slot 5 past the end, slot 3 cut 700 bytes in, and no file. The refusals are none, an unreadable log, a limit 12 bytes into Medium's level record, and a limit 40 bytes into the slot. Unrefused, the slot holds the game and the log's `LastNumber` names it. Refused, `written` is false, the file's existence is unchanged, and both files compare equal to before.

One subtlety needs a comment. A size limit cannot refuse only the log, because every level record ends before the first slot does. A limit at `LevelRecord::kSize + 12` therefore refuses the slot write first. That case tests the slot rollback, not the log path.

The erase test builds a Hard collection of 50 sudokus with times on 1, 2 and 50. The minutes are 300 or more, so erasing touches two bytes. It erases all the times, or only sudoku 50's, with limits inside sudoku 50's time, 40 bytes into sudoku 50, inside sudoku 2's time, or with the log blocked. Every stopped case must leave the collection and the log unchanged. The unstopped cases must clear exactly the chosen times and zero the statistics, while `LastNumber` and `SavedFlag` stay as they were.